File dialog filters look wrong when an entry's description is only a parenthesised pattern list, or is empty. The pattern list shows up twice, or the label starts with a stray space. Each entry should read cleanly: the description, if there is one, followed by a single parenthesised pattern list.

In `toQtNameFilters`, each description has any trailing parenthesised part stripped, because Qt reads patterns from the last parentheses. The code then emits "desc (patterns)". The strip only runs when `paren > 0`, so a description whose last '(' is its first character is never stripped. For one like "(*.txt)", the output becomes "(*.txt) (*.txt)". The fix is to accept `paren >= 0`. That leaves `desc` empty, and the existing format would then produce " (*.txt)" with a leading space. The same thing already happens for an entry that has no description at all. So when `desc` is empty I emit just "(patterns)".

I keep the single emit and pick between the two format strings at the end, rather than special-casing the leading-paren case. That way both the stripped-to-empty case and the originally empty case are covered. A test should pin three things: "Text (*.txt)" stays unchanged, a description of only "(*.txt)" yields "(*.txt)" once, and an empty description yields "(patterns)" with no leading space.